The list-directed reader test file does not match the project's formatter output. Include order differs from the house layout, several lines run past the column limit, and short if/else branches sit on one line. Other sources, such as the Fortran format tests and the parameter reader, have the same drift. Any format check or editor-on-save reformat therefore produces unrelated whitespace churn. The test file should look exactly as the formatter would write it, so later edits show only real changes. Nothing about what the tests check or how they behave should change.

Right now the test file puts `textio/list_directed.hpp` first, then gtest, then `support/vector_files.hpp`, and only then the standard headers. Several lines are laid out by hand. The three-way `status` ternary in `run_case` sits on one long line. The `vars[k]` dispatch and the `passed`/`ADD_FAILURE` branch use one-line `if`/`else` pairs. The `item_matches` check with its `diff <<` tail overflows. The `LineCursor` case map is packed three entries to a row. None of this matches what the formatter emits under the project's style.

The cause is simply that these files were written or edited without running the formatter. Judging by where the breaks fall, the style probably uses a limit near 100 columns. It probably also forbids short `if` statements and short case labels on a single line. It appears to sort includes so gtest comes first, the standard library next, and project headers last. The other sources drifting the same way, like the `unit_factor` and `delay_unit` switches and long `reader.read` calls, point to one shared cause rather than a one-off.

I could fix only the worst lines by hand, or wrap the odd blocks in formatter-off markers to keep the compact tables. Both leave the file disagreeing with the tool, so the next person to save it would reintroduce churn. Running the formatter over the whole file and accepting its output is the only result that stays stable. That covers the nested ternary becoming an aligned three-line chain and the comment columns in `kPositionInsideLine` shifting by one space. The cost is that the own header is no longer included first, so this file stops proving that `list_directed.hpp` is self-contained. That coverage probably still needs a look elsewhere.

A few spots need care. The `LineCursor` map ends with an entry carrying a trailing comment, and its entries become one per line. The `Ntokens` table keeps its bin-packed grid and only its column padding moves. I should check that both still read sensibly. Reordering includes must not break compilation. The test file depends on `split`, `unescape`, `ListItem`, `TextItem`, `LineCursor` and `read_list`. All of these probably still resolve, since the headers are still included, just later.

The sibling files get the same treatment in the same pass: the Fortran format test, with its long builder lambdas for records 5, 10, 11, 18, 19, 36 and 37, and the parameter reader. Doing them together keeps the tree consistent. It also lets a format check pass cleanly, without my touching only half the sources.

For verification, nothing semantic should move. The vector test should still load every row, require `total` to equal 301, and skip the next-record comparison for the IDs listed in `kPositionInsideLine`. The `LineCursor` and `Ntokens` cases keep the same keys and expected values, including the CR-kept case and the empty inputs. What I need to confirm is that everything builds, that the suites give the same results as before, and that running the formatter again over these files produces no further changes.